After a region's outline is measured, its bounding box is worked out twice: once during the measuring walk, and again when the recorded outline is written into the label map. The second pass resets the box to the region's first pixel and grows it from the same points the walk just saw. That is wasted work in the per-region path, and there are two sources for one value. The box should come only from the measure. Marking should only write labels. Segmentation results, fill extents and reported boxes must stay exactly as they are.

Today markRecordedOutline does two jobs. It writes the target label into labelMap, and with MarkedMaps::Both into walkMap as well, at each recorded outline point. It also resets boxMin and boxMax to (x, y) and widens them over the same points. Both segmentRegions branches that use it then depend on that box. The middling branch passes it to forwardFill. The new-label branch goes through markMeasuredOutline, which may widen it further in markRestOfOutline and then uses it for boxArea. Meanwhile the measuring walk in measureOn16 already builds a box over the region's points, so the box is produced twice from the same data.

I am moving box building in the measure to after the walk, over the points it records, so each step carries less state. The measure will then always keep its points, in the caller's buffer or its own, and fold them into m->boxMin and m->boxMax once at the end. Since that box is now built from the recorded points anyway, there is no reason for the marking code to build it again. markRecordedOutline can drop x, y, boxMin and boxMax and just compute one element index per point for both maps. markMeasuredOutline no longer needs x and y, but it keeps boxMin and boxMax because markRestOfOutline still grows the box when the walk was cut at kMeasureLimit. Both call sites in segmentRegions change to match. The listener's newSegment call still uses x and y, so those stay in scope there.

I could keep the box in markRecordedOutline and take it out of the measure instead. But the measure has to return a box for every region, including ones that are never marked this way. The measure is the one place that sees every recorded point, so the box belongs there.

The equivalence depends on two assumptions I still need to confirm. First, the old code seeded the box at (x, y), so the measure's starting box must also be that first pixel. I need to check how segmentRegions initialises the SegmentMeasure, and that boxMin and boxMax there are the measure's values and not stale ones. Second, the measure's loop only covers points up to min(count, kMeasureLimit), which is the same range markMeasuredOutline marks as `reported`. Points beyond the limit are still covered by markRestOfOutline, as before. In the middling branch the walk saw the whole outline, so its box and its points match what marking used to recompute. If the measure can run more than once for the same region, the box also covers earlier calls' points, because it starts from firstCount on top of the existing box. That is a case to check rather than assume.

One smaller point: the comment on markRecordedOutline should now say the box is the measure's, covering the first pixel and the recorded points. The walkMap argument there still relies on the walk from the first pixel reporting the same points.

A test should pin down that label maps and per-segment boxes are unchanged on images covering four cases. A short outline whose extreme point is the first pixel. A middling region merged into a neighbour, where forwardFill must cover the whole interior. A long outline that exceeds kMeasureLimit, so the box must still include the points found after the cut. A region created after labels run out. boxArea for new segments should also come out the same as before.